The stage commands (gra, grb, bg, clrb, spr, ovr, fix, partsload, ptset, direct, sprmv, wipeset) take the whole engine state. They also reach straight into the text window commands, the main window's closed flag and core headers. Because of this the graphics layer cannot be built or tested without dragging in the text and script code. I want these commands to depend only on what graphics needs. They should work the same whether or not a text window exists. The handling of a click or a close request that cuts a picture command short, including the "quit the game?" confirmation, should live with the graphics commands.

Every command in this file takes an EngineState and pulls stage, surfaces, run and vars from it. It also calls into other layers by name. moveCharacters ends with ComposeTextWindow. CommandOvr calls SetTextWindowShownFlag(state, false). CommandSprmv starts with CommandWinClose(state, ""). CommandDirect polls state.window.closed while it waits. Those calls are why the file includes text_window.h, text_window_commands.h and engine_state.h, and why graphics cannot stand apart from text. The thin wrappers ScriptRebuildBackBuffer and ScriptShowStage exist only so script code can reach graphics through this file.

I'll move the file onto a graphics-only context. It carries stage, surfaces, run, vars, definition, a host that answers WindowClosed(), a platform with an optional message box, and a compositor with an optional text window. I could have kept calling the text commands through forward declarations. That would leave the dependency in place and only hide it. So the three text-window touches become calls on context.compositor.textWindow: Compose, Hide and Close. Each is guarded by a null check. A stage with no text window then simply skips that step instead of needing a stub. In the same way, the wait loop in CommandDirect asks context.host.WindowClosed() and no longer reads a window struct.

The interrupt handling after a gra-type command now lives here as FinishGraCommand. A click interrupt ends the step. A close interrupt stops the script running and asks the close question with OK/Cancel. Only OK sets QuitRequested. Because the prompt may have drawn over the window, the back buffer is shown again, and then the script is marked running once more. In every case EffectInterrupt goes back to none, and the result is Continue when nothing interrupted. If no message box is registered, the answer counts as Cancel, so a headless run never quits by accident. The prompt and caption are Shift-JIS game text, matching what the player sees.

There are edge cases to watch. The null checks mean sprmv with no text window still moves the characters. ovr still shows the stage and only skips hiding the window. In moveCharacters the BackBuffer copy still happens even when nothing is composed. kClickValue leaves this file. The code still writes S(kClickValue) when interrupted, so the value must come from the shared system values header, and its number must stay what it was. The other local value constants here are unchanged.

Other places need work too. The two script wrappers go away, so their callers must call RebuildBackBuffer and ShowStage directly with the new context. Whoever runs a gra command now calls FinishGraCommand afterward. The text window has to be registered in the compositor for Compose, Hide and Close to reach it. The same context switch has to happen in the sibling graphics files: character loading, transitions, and the text window's use of ShowOnWindow and its overlay painters. Include paths also change, since log, shift_jis and game_text are now under base.

A test should pin down several things. With a fake message box answering OK, a close interrupt sets QuitRequested, returns EndStep and clears the interrupt. Cancel, or no message box at all, leaves QuitRequested false. A click returns EndStep, and no interrupt returns Continue. sprmv and ovr should also run cleanly when the text window is absent. The wait in direct should stop early once the host reports the window closed.